The WebView2 window has gaps that the test fakes cannot yet show or check. Developer tools cannot be opened from a build that allows them. Swipe navigation is left on. The web view does not take the keyboard focus when the window gets it, and it does not hear when the window moves. A link in a popup, or to an external scheme, may hand the target to the desktop while still inside a WebView2 event handler, where a dialog would break WebView2. The fake runtime needs to model all of this so the window's tests can pin the behaviour down. It also needs to cover HTTP error pages and the folder chooser.

The fake runtime header has gaps in several places. Settings only goes up to ICoreWebView2Settings3, so the window cannot turn IsSwipeNavigationEnabled off, because that setting lives in a later interface. WebView has no OpenDevToolsWindow. Controller is built from the web view alone, with no window behind it, so it cannot really take the keyboard focus, and nothing counts MoveFocus or NotifyParentWindowPositionChanged. Runtime::open_outside records every target and always succeeds. It has no folder chooser at all.

The reentrancy issue matters most. WebView2's documentation says a nested message loop or modal UI inside one of its event handlers is not supported, and the desktop's open can show a dialog for a scheme that no program takes. To catch this in tests, the fake has to know when it is inside a handler. I count handlers_running around Handlers::fire. It is a plain int rather than an atomic, because the handlers run on the window's thread, and nested fires each add to it. Runtime::open_outside then records any target handed over while the count is above zero in opened_inside_a_handler. TearDown can expect that list to be empty for every test, so the rule holds everywhere without each test having to check it. open_outside also gets an open_failure string, so that tests can see how the window reports a failed open back to the page.

For the new navigation cases I add two helpers on WebView. commit_http_error commits the page and then ends the navigation as failed, carrying the HTTP status through CompletedArgs2. follow_external_link starts the navigation, asks for the external scheme launch, and ends the navigation as failed whatever the window decided. commit_http_error should run through the same event order as commit, so the window sees what the real runtime sends.

I make Controller own a real child STATIC window under the host, so that MoveFocus can call SetFocus and the test can check the actual focus, instead of trusting a recorded call. MoveFocus records every reason, even when it then fails, because the controller is closed or has no child. The destructor destroys the child only if it still exists, since the host window takes its children with it when it goes first. Because of this, the constructor now needs the parent HWND, which Environment::CreateCoreWebView2Controller already receives and can pass along.

For the folder chooser the fake has to behave like the system's modal dialog. Its choose_folder records the owner, the start folder, the title, and how many handlers were running around the call. It runs while_choosing once the chooser is open. Then it pumps the thread's messages until the test sets chooser_answer, or until the owner window is destroyed, which would take the system's chooser with it. Pumping messages here, rather than returning an answer at once, lets tests show whether the window survives closing during a choice and whether the chooser ever opens inside a handler.

The tests should pin down a few things. Developer tools open only in a build that has them; otherwise the toggle is "not found". Each toggle calls OpenDevToolsWindow, because WebView2 has no call to close them. Swipe navigation and accelerator keys follow the settings. Focus moves into the child whenever the window gets focus, and window moves reach the controller. No target is opened inside a handler. The chooser's recorded handler count should be zero, and it should end cleanly when its owner goes away.